The benchmark report's start-up rows carry no case number and never say that the timing stops once the login window is drawn, while other cases are being numbered. Anyone matching output rows to the numbered list of cases has to guess. The start-up rows should carry their number (10) and say what ends the timing.

In casoAvvio, two labels reach the report. The case title in `caso` reads "start-up to the login window", and it is also the text the skip message prints. The yardstick program `minima.nome` reads "start-up: minimal Qt Widgets window (yardstick)". Elsewhere the rows are being renamed to "N. ..." form: the photo card is 8, the slide-show step is 9, and the search breakdown takes a "1." or "2." prefix. Without a number, the start-up rows are the odd ones out. The title also does not say that the measurement ends when the window is drawn, not merely when it appears.

I will only change the two string literals. One becomes "10. start-up to the login window drawn" and the other "10. start-up: minimal Qt Widgets window (yardstick)". Printing stays as it is. The skip line uses a 52-column format, and the new title fits inside it. The label of the `geodario` entry probably needs the same prefix, so I still need to check it. A test would check that the start-up rows, including the skip line, begin with "10.".